When the program gets SIGINT or SIGTERM, it should not just die or sit waiting on a close dialog. Running flashes need to be stopped, the tabs closed, and the program should exit with a distinct "interrupted" exit code. That way no flashing tool outlives it, and scripts can tell an interruption from a normal exit.

Today the window closes only through closeEvent, which may ask the user about running flashes and then emits closing(0). A signal path needs to close without asking anyone. I'm adding a slot, closeOnSignal(int), that logs the signal number at ERROR level. If flashManager reports a flash in progress, it runs do_stop_flash through EngineCall::run so the stop happens on the engine's side, not in the GUI thread. Then it calls onClose on every tab, hides the window, and emits closing with ExitCode::Interrupted from a new ExitCodes header. A firmware download in the library can't be stopped, so the engine's shutdown has to wait for it. That part probably needs a check in the engine code.

A second signal often arrives, for example Ctrl-C pressed twice. A closingOnSignal guard turns repeat calls into no-ops. Something still has to route the POSIX signal to this slot safely, and that wiring lives elsewhere. Tests should send the signal to a running program, check the exit code, and confirm that no child process of it is still running afterwards. Zombies count as ended.